Skin elements have only one text colour. A skin can define per-state colours for hot, pressed and disabled, but painters have no way to get them and always draw with the normal colour. When a skin assigns a colour for the current state, text should use it. Otherwise it should fall back to the element's normal text colour.

Today TnbSkinElement keeps a single FTextColor. Any extra colours a skin defines for an element, such as "TextColorHot", live only as named properties, and nothing maps the painter's button state onto them. I'll add a virtual lookup on the element that takes the painter's TvlButtonState. It turns vlbsHot, vlbsPressed and vlbsDisabled into the property names, fetches the property with GetPropertyByName, and casts it to TnbSkinColor. Keeping this on the element means every painter resolves colours the same way, and subclasses can override it. To avoid pulling the painters header into this one, I'll forward-declare the enum with its Byte underlying type. The source file includes the header instead.

There are edge cases. The property may be missing. It may not be a colour. It may hold nbSkinClDefault, which is probably what a freshly added property holds. In all three cases the result falls back to FTextColor, and vlbsNormal always does. The test should cover the fallback before and after the property is added, the assigned hot colour, and that normal and pressed stay unaffected.